In the draw log, each pad's line only says when its countdown began being drawn. It does not say when drawing stopped or over how many frames. So the log cannot show whether a countdown ran its whole span. The line should report the start time, the end time and the frame count.

Right now the pad line reads like "pad 4 (3072, -4096, 73) … countdown drawn from 0.150 s" and stops there. The test in SeveralPluginsDrawInLoadOrderEachNamedInTheDrawLog only matches that prefix, so a wrong or missing end would never be caught. The Padwatch summary above it already says "22 draws in 22 frames" and "drew in frames 9 to 30". The per-pad line should carry the matching detail: "from 0.150 s to 0.500 s in 22 frames". The frame count in the pad line should agree with the summary's 22.

When I extend the line, the padding between the pad's coordinates and "countdown" comes out one space narrower than before. The column width is probably computed differently once the line gains its tail. Other tests or scenario outputs that match this line probably need the same spacing update, so I still need to look for them. I also want to settle how the tail reads when a countdown is drawn in only one frame, or is still being drawn when the run ends. The test should pin the full line, including the spacing, the end time and the frame count, not just its opening.